The logon road tests prove that a form was not sent by waiting a fixed 1.5 seconds for a POST that should never arrive. That wait makes the suite slow, and a busy machine can make it pass wrongly. The "another site" test also uses localhost as the foreign site, but the test browser should only reach the host names it is given. I want these tests to see at once, and with certainty, whether the form was sent. They should check the filled values field by field and use a properly named second site.

Today the test class builds its own setup. SetUpTestSuite creates a TestApplication and a TempHome, then sets headless launch options with a profile folder inside that home. TearDownTestSuite shuts the browser down and deletes the home. Each test owns a LocalHttpServer and has its own serve and waitFor helpers. waitFor pumps events until a request for a path arrives or a time limit runs out. Two tests use it the wrong way round: they call waitFor("POST", "/submit", 1500) and expect nullptr. That means each of them always spends a second and a half proving that something did not happen. Even then it proves little, because a late submit would simply be missed. Both tests also read the form through ReadFields and take the first element of the first form, which ties them to the field order.

The cause is that the page leaves no trace of an attempt to send it. If the page records the attempt itself, the test can read the result straight after Logon returns. I'll give the page a hidden "sent" field. A capturing submit listener appends "event;" to it, which covers a button click, Enter and requestSubmit. HTMLFormElement.prototype.submit is wrapped to append "submit();", because the programmatic path fires no submit event. An empty "sent" value then means no path was taken. Neither mark depends on a request reaching the server. This is better than just lowering the wait, which keeps the same race in a shorter form.

For the other-site case, the redirect currently points at localhost. The browser work going on alongside this lets launch options name extra local host names, and only those names resolve, so localhost itself fails. I'll add a constant for a test name in the .test domain and pass it as localHostNames in SetUpTestSuite. The redirect will go to that name on the server's port. The dialog check will look for that name, and the failure message will print the dialog line so a mismatch is easy to read. I'll also check that the shown page's Location host really is the other site. Without that, an empty form could just mean the redirect never happened.

To avoid repeating setup that other browser tests need too, the class will derive from the shared local-browser fixture. It probably supplies the server member, serve, the suite setup and teardown, and launchOptions(). I need to confirm that its SetUpTestSuite still creates the application and home, and that its teardown still shuts the browser down. Then I only add the host name and set the options again. The private TempHome pointer and the two helpers go away. The body() helper and s_files stay.

For reading values, a small fieldValue helper looks up a field by name on road.LastPage(). It first asserts the page exists, so a missing page is a clear failure rather than a crash. It also flags a missing field by name. This lets each test check user, pw and sent separately, and not depend on the position of elements.

The tests should pin down three things. With submit off, the fields hold "bob" and "pw1", and sent is empty. On the other site, Logon returns OtherSite, the dialog names the other host, the page is really there, user and pw stay empty, and sent is empty. The test that does send keeps kPlainForm and its own check on the submitted request.